When live video is shown in a dock, every new frame makes the whole dock paint again and lay out its elided title bar. Only the camera display itself should need repainting for a new picture; the surrounding dock should stay untouched. This matters because the work repeats at every frame and costs time on the GUI thread during live video. The picture should keep its current placement: at the left edge, centred vertically, on the widget's normal background. It should still be kept across resizes and empty frames, and tests should still be able to inspect the shown picture.

QDisplayWidget puts a QLabel into a QHBoxLayout with zero margins. showPicture hands each scaled frame to the label with setPixmap. The widget's own size policy is Ignored, so the pixmap never forces the widget's size. The tests reach the picture through label() and then pixmap(Qt::ReturnByValue). The picture ends up at the left edge and centred vertically, which is how the label lays it out in that layout.

The cost comes from the label. A new pixmap probably changes its size hint, so the label asks its layout for a new geometry. That request travels up to the dock, and the dock lays out its title bar again, including the elided text. The label is also not opaque. Repainting it therefore pulls in painting from an opaque ancestor, which here is the dock. Both effects repeat at every shown frame, even though only the picture has changed.

I could try to calm the label down, for example by fixing its size policy or its size hint. That still leaves a child widget whose pixmap changes go through the layout machinery, and it would still be transparent. It is simpler to drop the label and the layout. The widget keeps an m_pixmap member and paints it in paintEvent, at x 0 and vertically at (height() - pixmap height) / 2, which is the same placement the label gave. setAutoFillBackground(true) makes the widget fill its own background, so it is opaque and its repaints stop at itself. showPicture then updates only the union of the old and new picture rectangles, and nothing goes to the layout.

Some edge cases need care. For the first picture the old pixmap is null and its rectangle is empty, so the update covers just the new rectangle. If a new picture is shorter, or placed differently, the part of the old rectangle it no longer covers is repainted with the background. When m_pixmap is null, paintEvent returns early because the background fill has already happened. Both rectangles use the current height(); a resize repaints the whole widget anyway, and resizeEvent still only records m_width. Empty frames keep the current pixmap, as they do now.

The label() accessor goes away and a pixmap() accessor returns the shown picture instead. The header drops the QLabel and QHBoxLayout forward declarations, includes QPixmap, and declares the paintEvent override. The .cpp swaps its includes for QPainter. The existing tests in this file and the scenario test switch from label()->pixmap(...) to pixmap(). The old comment said the label served "the window" too, so the main window code probably uses label() and still needs a look.

A new test should put the display in a QDockWidget, show the dock and wait until it is exposed. It should feed one frame that is twice as wide as the display, so the shown picture is width by width/2. After that it installs paint-counting event filters on both the dock and the display. Three more frames should then give exactly three paints of the display and none of the dock. Finally the test grabs the widget. The frame's colour should appear just inside two opposite corners of the centred picture. The palette's Window colour should appear just above and just below it. Those checks pin down both the placement and the background fill.